Messages sent to standard error can quote the search pattern or a link's text. When standard error is a terminal, those quoted control characters or bidirectional overrides reach it unmasked and can rewrite or garble the screen. Standard error should get the same masking as the listing on standard output when it is a terminal, and no masking when it is a file or pipe.

Today the sweep masks control characters in entry names only for standard output, based on outputIsTerminal. The reason sent through reportLine when a search cannot start goes out raw, though it may quote user text. To mask it I need to know whether standard error is a terminal, so Platform gains an errorIsTerminal query. The POSIX side reads it with isatty on STDERR_FILENO at start-up. The Windows side checks GetConsoleMode on the error handle and runs that check in prepareConsole so it is taken at start-up too. I am not reusing the output flag, because stderr is often a terminal while stdout is redirected, or the reverse.

The masking function moves to a shared display header as displayText, so both streams share one set of rules. The test platform in this file needs an errorTerminal field and an override so tests can set stderr's terminal state apart from stdout's. Tests should show that a control character in the reported reason becomes '?' when only stderr is a terminal, and stays raw when stderr is not a terminal even if stdout is.